In the DFXML report, a file recovered from an older session of a multisession disc looks the same as a file from the last session. The report should say which older session listed the file, meaning it was later removed or replaced on the disc. The volume path element should also sit where the schema allows extension elements.

Right now `NamedFileWritten` writes `dfxmlext:volume_path` straight after `filename` and before `filesize` and `mtime`. That puts our extension element between standard ones, where the schema allows no foreign elements. The report also carries nothing about sessions. `NamedFileResult` used to hold only a `fromOlderSession` flag, and that flag was never written out. It is now becoming a `uint32_t olderSession`, where 0 means the last session. With that number, a reader can tell apart the two `b.txt` copies that the reader tests expect. A plain flag could not.

I'll move `volume_path` to after the times and before `byte_runs`, and add `dfxmlext:older_session` there, written only when the value is nonzero. Files from the last session then keep exactly the output they have now, apart from where `volume_path` sits. A test should check the element order, and check that `older_session` is written for a nonzero session and left out for 0. The text report probably also needs a look so it uses `FilesFromOlderSessions`.